Desktop notifications go wrong around a config reload. After a reload the next pass only records states, so a row that went down meanwhile is never announced. Rows that have not been checked yet are dropped from memory, so they lose what was announced for them. Two rows of different kinds, or port checks with different ports, can be mistaken for one another. A source whose URL carries a password shows it in the notification. Sending also talks to the session bus from the GUI thread, so a stuck bus can stall the window or its shutdown.

Today the notifier keeps a baseline flag. The first update after start, or after resetBaseline, which the session probably calls on every reload, copies the current states into m_announced and returns. Every later update sends what differs from that copy. Items whose state is Unknown never enter m_current at all. The pruning loop therefore erases their announced state, and they come back later as if new. So after a reload every row is either part of a fresh baseline or unknown and forgotten, and a row that was up before the reload and down after it passes silently. That is exactly what a user wants to hear about.

I want identity, not a baseline, to carry this. An item seen before keeps its announced state across the reload. An item seen for the first time begins at its first known state without a word. That makes the baseline flag and resetBaseline unnecessary, and startup falls out of the same rule, because the first known state of each row is simply recorded. For this to hold, Unknown items must stay in m_current with their state, so the prune keeps them, and only known states get seeded into m_announced. flush skips Unknown entries and, after a send, writes back only known states. setEnabled no longer clears the map. It overwrites only the known states, so an item still unknown when notifications are switched on keeps its earlier announcement.

Identity then has to be sharper. keyOf is only group, title and target. Two rows of different kinds with the same title and target would collide, and a port check whose ports were edited would count as the same item and inherit an old state. I add the kind name to the key, and the ports when the kind is TcpPorts. An edited row then starts fresh instead of producing a false "up again". While building names, I pass the display name through redactUrl, because a sensor source is titled by its URL and a password in it must not appear on screen.

The sending side is the other half. connectBus calls QDBusConnection::connectToBus on the GUI thread, and that can block when the address points at something unresponsive. The destructor then disconnects by name. Instead of trying to make QtDBus async end to end, I move the bus work to a NotificationSender that owns a worker thread and a small SessionBusClient with deadlines and a stop descriptor. That way the destructor returns at once and each notification is dropped after a send timeout, kDefaultSendTimeout by default. The sender is created lazily on first send, so a notifier that never fires starts no thread. The session bus address is read on each send, so a changed session is still followed. sent() keeps counting handovers. delivered() and dropped() report what the service took or what was given up, and both return zero before any sender exists.

Callers need a look. Whatever calls resetBaseline after a reload must stop doing so, and the constructor gains a timeout argument that defaults to keep existing callers working. The header comment on update should describe the identity rule instead of the baseline. The rate limiting around m_later and m_lastSent stays as it is.

A session test should pin the reload behaviour against a fake notification service on a private bus. A row that is up, a reload that adds a new row which is down, and a kept row that turns down during the reload should produce exactly one notification, "Web down", with nothing for the new row even though two items are down. Separately, unit tests should show that an unresponsive bus neither blocks destruction nor loses count, and ends up in dropped. A TcpPorts row with changed ports should count as new, and a source name should come out redacted.